Running a command by name, and building the key list or command list, depend on optional hooks on the app. When a hook is left unset, custom commands and macros quietly fail or vanish from the list. These features should always work through services the app is sure to have.

Today HandleRunByName looks up the user command's name and then asks app.hooks.runNamedCommand to run it, but only if that hook is set. If it is not, every named command falls through to the "Unknown command or macro: %s" error. AssignableCommands leaves out custom commands and macros entirely when namedCommandNames is unset. HandleCreateKeyList fails outright when newDocumentWithLines is missing. I am replacing these nullable function hooks with services that App always holds: app.namedCommands with Run and Names, and app.documents with NewDocumentWithLines. Callers can then drop the null checks. I could keep the hooks and add default no-op lambdas, but that would still leave three loose functions instead of one coherent owner of named commands.

The includes also move to the base/ and core/ layout, and comments that name the hooks have to say what they mean now. Other call sites of app.hooks probably need the same treatment and are worth a check. When Run finds nothing, the handler must still show the unknown-command alert and return Failed. A test should pin down three things: a macro name runs through namedCommands, an unknown name fails with the alert, and the key list includes the names from namedCommands.